When a saved JSON file such as the ask history or state.json is damaged, each place sets it aside by its own hand-written rename, and the storage-migration journal is not set aside at all. I want one shared way of keeping a damaged file aside, so every file is treated the same and no user data is silently lost.

In `add`, when the ask history is present but not wholly readable, the code builds a name from the path plus a `yyyyMMdd-HHmmss` stamp. While that name exists it appends `-2`, `-3` and so on, then calls `QFile::rename`. The state file code in another place repeats the same steps word for word. There is a gap between checking that the name exists and renaming to it, and every copy has to be kept in step by hand. The atomic-file helper already deals with low-level file work, so I put a `keepFileAside(path, why)` there that returns the new path as an optional, and both callers use it.

The result at the call site stays the same. If the move fails, the question is not kept and we return. If it succeeds, we log the file name it was kept as. The migration journal can now use the same helper. A test should check that a damaged history is renamed with a stamp, that a second damaged copy with the same stamp gets a different name, and that a failed move drops the entry.